When a revision-2 trace file has only one block's identifier damaged, the reader sometimes refuses to read that block even though its bytes and map entry are intact. This happens when the block the map puts after it carries no identifier of its own, as with another maker's blocks. The outcome then depends on the neighbouring block rather than on the damaged block itself, and a saved copy may not read the way the opened file did. Such a block should always be shown as read and saved under its own identifier. A block whose fields do not fill its place should still be left alone.

Today `FitsWhereListed` decides whether a block whose identifier is missing can be read at the place its map gives it. It checks that the place is large enough for the name, lies inside the image and has no other identifier standing at it. It also calls `PlaceBorneOut`, which requires that the block either ends the file or is followed at its end by a block whose identifier stands there. Finally, the trial parse only has to return something greater than zero with no damaged blocks. The interop test mirrors this with its own `PlaceOf` and `PlaceBorneOut` helpers. When the neighbour does not confirm the place, the test expects the file to keep warning and the save to keep the block's bytes.

The trouble is that the neighbour check lets surrounding bytes decide. Another maker's block need not carry an identifier, because revision-1 blocks saved as revision 2 keep their bytes, so nothing ever confirms the damaged block's place. A save makes this worse. It copies a block it could not read back with both its bytes and its map entry, but it puts the blocks around it where the map says. The copy can therefore end up with a different neighbourhood from the original, and whether a block reads should not change between a file and its saved copy.

I want the decision to rest only on the block's own bytes and its map entry. So I drop `PlaceBorneOut` and its `layout` parameter from `FitsWhereListed`, and I tighten the parse: `ParseSourceBlock` must end exactly at `listed.offset + listed.size`, not merely somewhere after the start. Requiring the fields to fill the place to the byte replaces the neighbour check with a stricter internal one, so a block that happens to parse a prefix of its place is no longer mended. I could have kept the neighbour check and only added the exact-fill rule, but that would leave the neighbour-less case unread, which is the very case I need to fix. The one call site in `PlaceBlocksByName` needs the shorter argument list, and the doc comment on `BlockPlacement` should say "fill" instead of "fit".

The edge cases are a block that ends the file and one whose neighbour has no identifier. Both are now judged the same way. A block whose fields stop short of, or run past, its place stays unread; its bytes go back as they were and the copy still warns.

In the test, the branch for places nothing confirms goes away along with `MappedPlace`, `PlaceOf`, the local `PlaceBorneOut` and the `<optional>` include. For every revision-2 sample and every block with its identifier damaged, the test should pin down three things: opening warns, what is shown matches the sound file, and the save writes the block under its own identifier. I update the test's comment to describe the new rule. I should still check the other tests that rely on unread blocks keeping their bytes, to make sure none depended on the neighbour rule.